The Graph Parameters and Options dialog builds all of its widgets, layouts and signal connections in a single long constructor. It is hard to read, and it no longer matches the sibling dialogs, which have been split into small builder pieces. The dialog also registers no help topic on the window itself: only its Help button knows the graph options topic. Other dialogs register theirs on the window. Please restructure the construction into readable parts and give the window its graph options help topic. Every control, name, label, default and behaviour must stay exactly as it is now.

Right now the frmGraphOpt constructor does everything in one place. It builds the "Options" group box with the option1_ button group, and the "Basic formatting parameters" group box with a form layout. That form holds the graph title box, the X- and Y-axis title boxes (with event filters installed on each), combo1_, combo2_ and the symbol-size scroll and text box. Then come the OK, Cancel and Help buttons, the outer vertical layout, and all the connects. It ends by selecting the initial option from GraphSetParams and calling Option1_Click and InitForm. It works, but it is one wall of code. The window also has no help topic of its own: the topic only reaches the Help button through HelpButton(HelpTopic::kGraphOptions, "Command3").

The other dialogs being tidied follow one pattern. The constructor reads as an outline: a vertical layout fed by functions that each return a group box or a layout. I will follow that here with OptionsFrame and BasicFrame returning QGroupBox*, and ButtonRow returning a QLayout*. The title rows are the longest part of the basic frame, and they are self-contained (text1_, the text2_ and text3_ arrays and their event filters), so they go into AddTitleRows, which takes the QFormLayout by reference. The same form needs combo and symbol rows after the titles, so returning a new layout would not work there.

Ordering is the main risk. The OK and Cancel connects need the local button pointers, so they move into ButtonRow. The remaining connects use option1_, combo2_, hScroll1_ and txtSS_, which are members. They stay in the constructor after the layout calls, so every member exists before it is connected. The initial checked button, Option1_Click and InitForm also stay last, after all widgets exist, just as now. AddTitleRows must run before the combo rows so the form rows keep their order: graph title, X-axis titles (only the first labelled), Y-axis titles, then the rest. I considered a lambda inside the constructor, as frmKOVRAParm used for its gob frames, but that is exactly what is being moved away from there too.

Adding SetHelpTopic(*this, HelpTopic::kGraphOptions) near the top, as frmTextBrow and frmUpdate do, ties the window to the same topic the Help button already uses. Probably that is what makes the help key work anywhere in the dialog, but I should check how SetHelpTopic is consumed before relying on that.

The header has to declare the four new private members. It also needs forward declarations for QFormLayout, QGroupBox and QLayout next to the existing ones. The source presumably already includes QFormLayout and QGroupBox, since it used them before. Widgets created inside the builders are not parented at creation, but they are reparented when added to layouts that end up installed on the dialog. The button layout returned by ButtonRow becomes owned once it is added with addLayout, so nothing leaks.

A test should pin down that the result is unchanged. Object names must still be found: Command2, Command1, Command3, Text1, Text2_k, Text3_j, Combo1. OK must still be the default button. The option button matching GraphSetParams must be checked on open. Moving the scroll bar must still update the symbol size text, and changing combo2_ must still toggle symbol-size visibility. OK and Cancel must still reach Command2_Click and Command1_Click. One more check, if the helpers allow it: the dialog itself must now carry the graph options help topic.